Colouring a large document while redraw is suspended is slow. When a batch of colour writes is flushed, the cost grows with the length of the whole document rather than with the number of writes. When a batch uses more than 255 distinct colours, it falls back to painting one run at a time. Reading the text length inside a suspended batch also does work each time, and recounting wrapped lines touches every paragraph even when nothing changed. Flushing should stay quick on big documents and batches with many colours, with exactly the same colouring and selection as now.

Today, once `flushPending` has 64 or more recorded runs, it allocates one byte per document character. It stamps the existing runs from `m_runs.all()` and then every pending run into that array, and reads the runs back off it. For a large document with a handful of scattered writes, that is a full-length allocation and scan on every flush. The palette is a byte, so a 256th colour sets `overflow`. That path then paints each pending run through `m_runs.paint`, which is the slow path the array exists to avoid. Below 64 runs it already paints directly, but it still builds the whole table of paragraph text starts first.

I want to move the run application into its own function and make its cost follow the number of runs. Small batches just call `toDocumentPosition` per endpoint and skip the table. For large batches I rely on the shape of the writes. A pass over the text emits runs in ascending, non-overlapping order, and a later pass covers an earlier one. So I split the pending list into stretches, starting a new one whenever a run begins before the previous end. Within a stretch I coalesce touching runs of the same colour. Each stretch is then merged over the current result in a single sweep. Result runs that lie wholly outside a top run are copied. Overlapping ones keep only their parts outside it. A tail that extends past a top run is written back in place so later top runs in the same stretch can still cut it. This needs no palette, so there is no colour limit and no per-character buffer. The merge does assume `m_runs.all()` is sorted and non-overlapping. It also does not join equal neighbours across layers. Whether `assign` normalises this still needs a look.

The position mapping also needs care. A paragraph break counts two characters in Text positions but one in the document. The old `toDoc` turned a position on the second break character into the start of the next paragraph, so a run could spill by one. I build the text starts by summing block lengths while walking the blocks, and clamp each mapped position to its paragraph's end. For the last paragraph the limit is `characterCount() - 1`.

`TextLength` counts characters and blocks on every call. Inside a suspended batch the text cannot change, so I capture the length in `suspendRedraw` and return it while `m_suspended` is non-zero. The ordering matters here. The current code increments `m_suspended` in the test itself, so the snapshot would read the stale cache. The increment therefore has to come after `SelStart`, `SelLength` and `TextLength` are read. Whether those selection getters depend on `TextLength` also needs checking. The header needs the new member and a forward declaration of `PendingRun` for the new function's signature.

In `recountLines` I only call `setLineCount` when the count differs. Setting it unconditionally probably causes needless layout work across every paragraph. The wrap counter's per-character advance cache is being made eager alongside this, which removes the lazily filled mutable arrays.

Tests should compare the new flush against painting every pending run in order through `ColourRuns::paint`, using randomised batches of 64 or more runs. They should cover several overlapping stretches, zero-length runs, more than 255 colours, endpoints on either break character, and the end of the document. They should also check that `TextLength` stays correct in nested suspensions and that the selection restored after flushing is unchanged.